When the io_uring backend hands a lane's write to a thread and the caller then abandons the step, the write can still run after the caller's memory is gone. This applies when prepare returned bytes other than the read buffer. Such writes must never read freed memory. They also must not pay for a full copy of every prepared image.

Right now a Step carries `go`, `readLength`, `readAhead`, the read and write outcomes, `completed`, and one more flag, and `takeGo()` resets all of these except `readLength` and `readAhead` for the next step. prepare can return bytes that are not the read's, for example an image it built. When the write of those bytes runs on a lane thread and the caller gives up through abandon(), nothing keeps that memory alive. The thread-side code keeps a `copy` vector for this case, but copying every prepared image is wasteful.

I will add a `keep` member to Step: a `shared_ptr<const void>` that prepare sets to whatever owns the bytes it returns. An implementation that has to write after the caller is gone holds `keep` rather than copying. `takeGo()` has to clear it along with the other outputs so the next step does not keep the last image alive. A test should abandon a step whose prepare returned owned bytes, free the caller's copy, and check that the write still sees valid data.